The test helper struct that describes a sample's device, recording buffer and trace points is called ConfigSpec, and its instances are called "spec" throughout the decoder tests. The name suggests a specification of the configuration registers. In fact it describes how a test sample is set up, and it feeds make_config, config_record, encode and write_sample. The name misleads readers of the round-trip, export, text and symbol tests. I want it and its parameter and variable names renamed to something that says what it is, across every test that uses it, with no change in behaviour.

Today the shared test header defines a small aggregate holding zept_device, device_type, recbuf_mode, size_kb and spb. Its defaults are a generation 1 full device with stop-when-full recording, and SPB data trace enabled. make_config turns it into a current CZeptConfigRegs. config_record and encode build on that, and write_sample writes a whole .zept file from it. In this test file, make_sample releases the context's config and then calls write_sample. The fixture, the round-trip cases and the second-unit test all construct these objects as ConfigSpec and pass them around as "spec".

The trouble is only the name. "ConfigSpec" reads as though it were a specification of the configuration itself, something the library would validate or compare. Really it is a recipe for one test sample: which device, which buffer mode, whether to add the SPB point. I'm calling it SampleSetup, with parameters and members named "setup". That pairs naturally with ZeptSample, which holds the trace content, while the setup holds everything around it. I considered folding these fields into ZeptSample instead, but it is a separate concern. The header functions like config_record and encode need the setup without any sample, so keeping two types is right.

In this file the rename touches the make_sample signature and its forwarding call. It also touches the RoundTripCase member, renamed from spec to setup, and its use in the round-trip loop. The remaining uses are the local k2g, mini, k3g and circular objects, the default-constructed temporaries in the fixture, the case list and the simple round-trip tests, and the k3g object in SecondUnitOnly. The setup member keeps its position in RoundTripCase, so the brace-initialised case list stays valid. The same goes for the positional SampleSetup{zept::zept_device_k2g_full, kQv2Fx} initialisers elsewhere, because the field order of the struct does not change.

Other files need the same treatment. The header changes the struct and the comments that say "the spec's device" or "the spec's configuration". The library text tests need their load helper and Case struct renamed, and the ELF/symbol tests pass the setup to config_record, encode and write_sample. I should grep the whole test tree for ConfigSpec and for a parameter still called "spec" once the type is gone. Otherwise a stray compile error or an inconsistent comment will remain. No production code should refer to this type, but that is worth confirming with the same search.

There are no behavioural edge cases, since only names change. The one thing to watch is aggregate initialisation. If anything constructs the struct with designated or positional initialisers, it must still compile against the same member order, and it will, because only the type name changes. I also want make_sample to keep calling release_config before writing. Its comment about the context forgetting the current configuration is still accurate.

No new test is needed. The existing suites, from the round-trip cases over generations 1 to 3, mini, circular and multi-block data, to the export, text and symbol tests, should build and pass unchanged. That pins down that the rename altered nothing but spelling.